The companion's command-line messages repeat the user's arguments back, such as an unknown option or export name, a stray argument, a report or backup path, a player ID or a box-score opponent. Only some of these messages escape those arguments, and even then only the ASCII control bytes. A C1 introducer encoded in UTF-8, or a byte that is not valid text, still reaches the terminal raw, and the terminal may act on it. Every command's messages should show such bytes as visible escapes, so that nothing in an argument can drive the user's terminal.

The box-score message today passes the date and opponent through `shownArgument`, a local helper that writes `\xNN` only for bytes below a space and for 0x7F. Every byte from 0x80 up passes through unchanged, so a UTF-8 CSI (`\xC2\x9B`) or a lone `\xFF` is written raw. The "nearest" suggestion in the same message is not escaped at all. Other commands that echo an argument probably build their messages without any escaping. I want a single rule, probably a shared text helper, that escapes anything outside printable ASCII, and I want every message that repeats user input to go through it. The local helper then goes away, so that no message can keep the weaker rule.

Escaping byte by byte, rather than decoding UTF-8 and keeping well-formed characters, is deliberate. Some well-formed characters are themselves terminal controls, such as U+009B. A byte rule is simple, and a test can check it by scanning the output.

The test should run a range of commands with the same hostile string: ESC, an OSC title sequence, BEL, the UTF-8 CSI and `\xFF`. It covers the unknown option, the unknown export, an unexpected argument, a report path whose directory is missing, an unknown player ID, a successful report and backup whose destination is echoed, and a box score with no matching opponent. Each case fixes its exit status and the exact escaped phrase. It also requires that every byte written to stdout or stderr is a newline or falls between 0x20 and 0x7E, so a message that leaks raw bytes fails even if the expected phrase is present. The success cases matter because they print paths on the ordinary output, not only in errors. The backup case also pins the trailing slash after the escaped folder name.